When a print job walks over a set of questions, the code sets every shown text field and text area once per question. Each set makes the toolkit lay the text out on screen, so the job does a lot of wasted layout for texts nobody sees. During a job, a shown field or area should show only the last text set, and it should show it once, when the job ends. Reading the text back during the job, and stepping through it, must behave exactly as it does outside a job.

Today TextField::SetText already puts off the toolkit set when the widget is hidden. It keeps mText, marks mPending and stores mPendingShown. A shown field, though, calls the line edit on every set. TextArea::SetText never puts off setPlainText, and Text(), the selection accessors and the style code read straight from the QTextEdit. I can extend the field's pending path to "hidden or PrintJob::Running()" and register the field, since its read-back already comes from mText. The area has no such path, so it needs a held state: mHeld and mHeldShown. While mHeld is set, Text() returns TextAsReported(mHeldShown). TextChange should still fire on each set, so the sets stay inside ChangeText.

The harder part is steps that work on the area's text during the job, such as selection, append, SelText and text colour. They must act on the text as set, not on the stale widget. So I add an Editor() accessor that returns the toolkit editor for such steps and gives the held text to it first. I then route the TE(mWidget) and Edit(mWidget) uses of those steps through Editor(), including the extras code. ShowHeldTexts runs when the last nested PrintJob ends. It needs friend access and a record of held controls. Destructors on TextField and TextArea must drop themselves from that record, so a control destroyed mid-job is never touched. The test should cover a range of texts: CR/LF variants, separators, a non-character, tabs, empty and 3000 characters. It should check that read-back during the job equals read-back outside one, that the widget still shows "before" after a Yield, that it shows the final text once the job ends, and that TextChange counts stay right.